Player input reaches the game through the platform object: game code asks it for the keyboard, the mouse, focus loss, hiding and close requests whenever it needs them during a frame. Scripts, the autopilot and recording work by wrapping the platform in layers that intercept those reads. The main loop lives inside RunProgram, so tests and tools copy its steps and build fake platforms just to feed input. I want each step's input gathered once into a single value the game consumes, and the loop packaged so the program, tests and tools all share it.

RunProgram currently stacks platforms. After the optional UnseenPlatform, a ScriptedPlatform goes on when a script is given, then an AutopilotPlatform, then a RecordingPlatform, and g.Plat points at the outermost layer. The game pulls input from g.Plat at whatever moment it wants: StepPause reads the keyboard for P and asks FocusLost and Hidden, and the frame code reads the mouse. The loop itself is written inline. It counts steps with paused ones included, calls BeginFrame, asks StepPause, clears the buffer only once something has been shown, runs the frame, quits on CloseRequested, writes the trace line, takes the screenshot on the last step, and presents unless the pause says Wait.

The trouble is that input is not a thing of its own. It is a side effect of calling the platform, so every way of producing input has to pretend to be a platform. The headless autopilot tool keeps a PilotStage that overrides ReadMouse and zeroes the motion after reading it. The hardening test has to call BeginFrame a hundred thousand times on a ScriptedPlatform and then ReadMouse. I want the platform to answer once per step with everything the player did: keys after bindings, pointer motion and buttons, focus lost, hidden, and close. That becomes Platform::ReadCommand. It takes a flag saying whether the game uses the pointer right now, because a gamepad stick moves the pointer in the menu but only steers in play.

With that in place, the input sources stop being platforms. A source produces a command per step: from the device, from a script, or from the pilot. It is chosen once, with a script taking precedence over the autopilot. Output concerns stay as a platform wrapper, so UnseenPlatform survives and sits in front of drawing only. The sources are built on the raw device rather than on plat, probably because they need the real device's clock and close handling whatever the picture layer does. Recording moves to the loop, which sees every command, and no longer sits as another layer. I considered keeping the decorators and only adding ReadCommand to them. That would keep the coupling between input and drawing that makes the tools awkward, so I'm not doing it.

StepPause now takes the command and stops calling SetPaused itself. The loop has to call SetPaused when Still changes, and the pause test must do so by hand after the Show step before it checks the dimmed pixel. StepGame bundles taking the pointer motion, the pause check, RunFrame and the FrameNumber increment for tests and tools. The autopilot tool builds a FrameCommand from PilotInput and calls it, so PilotStage can be a plain QuietPlatform. QuietPlatform's ReadCommand returns HeldKeys and Ticks.

The loop object has to keep every behaviour of the inline loop. The frame limit counts steps, not game frames, so recorded runs with pauses replay the same. The buffer is cleared only after a first Present. The trace line is written only on run steps. The screenshot error is reported on the final step. A close request quits through QuitGame. RunProgram hands it Frames, the trace stream or null, the recorder or null, and the screenshot path, then steps it until it reports the end. SetPaused(false) still runs afterwards.

Tests should pin down a few things. Motion piled up through a script saturates at INT_MAX and INT_MIN in the pending motion. Pointer polling clamps to the screen edges under the renamed PollPointer. A signal still shows up as Close in ReadCommand after one of two platforms goes away. Focus loss through SDL's queue pauses a level once and freezes the clock.